The table that matches a comparison's new rows to the replaced table's old rows by code has its own private hash table. It stores every row's code text, even when a code repeats, and duplicates probing and growth logic that other lookups also carry. I want it to keep each distinct code only once and to share one common text table with the other places that need a set of texts. The matching must stay the same: the n-th new row of a code takes the n-th old row of that code, in table order.

Today OldCodes holds every row's code in chars_, with begins_ giving each row's span. Lookup uses its own open-addressing slots_, where each slot holds a code's first row plus one, and relies on slotOf, grow and a codes_ counter. last_ and waiting_ are kept at the first row of each code, and next_ chains rows of the same code. As a result, a code that appears on thousands of rows is stored thousands of times, and the hashing, probing and growth here repeat what the other text lookups do. Those other users (the attribute values in RowList, the DIHO slots in IndexedLookups) are moving to a shared table that stores each text once and numbers the texts from 0.

So I'll make codes_ that shared table. Its entry number becomes the index for last_ and waiting_, and next_ stays per row with kNone as its end. This is simpler than keeping a private table and only deduplicating chars_. It also leaves the class with four members besides the kNone constant and no private helpers. The .cpp has to be rewritten to match. Adding a row inserts its code. For a new code it pushes the row onto last_ and waiting_. For a known code it links next_[last_[code]] to the row and moves last_ forward. take finds the code, returns waiting_ and advances it along next_, with kNone once the code is used up.

Tests should pin down that rows of one code are taken in table order. They should also cover: a code with more new rows than old ones gets nullopt after the old ones run out, an unknown code gets nullopt, and codes interleaved across rows keep separate chains. Enough distinct codes to force the table to grow would check that entry numbers stay stable.